The main window knows too much about each interface panel. It builds the USB, fixture and Ethernet panels one by one and keeps the Sorrel 3 firmware limits itself: no downgrade to 1.00.54 or older, and a warning before losing SDHC support. The panels should behave alike, so the window can treat them as one set. The USB panel should own its own rules: which player is selected, what version an image records, and whether a run may start. A downgrade that is refused, or not confirmed, should still appear in the update history with its reason.

Today the USB panel is a plain QWidget. It keeps its own verify wait and sets it in the constructor. It has its own log() that emits signal_log, and a setVerifyWait() that clamps to zero. It builds UpdateRecords by hand in newRecord(), works out the image version inline (Vireo image data for the Vireo Player, the masked packed version otherwise), and times runs with m_runClock. The fixture and Ethernet panels have the same plumbing, each written separately. The downgrade floor and the SDHC threshold live in the main window, next to its own copy of kVireoPlayer. So the window has to know Sorrel 3 firmware rules, and it cannot just loop over its panels.

I make the panel derive from the shared InterfacePanel, giving it interface number 0 and kDefaultVerifyWaitMs. The base then owns the verify wait, its setter and log(), so the local copies go. Record building moves to a shared recorder. It is built with a function that turns a product into its recorded image version, and here that function is imageVersionOf(), which keeps exactly the old rule: empty if the image is not ready, Vireo image data for the Vireo Player, and the masked formatVersion otherwise. newRecord, emitRecord and recordCancelled go through the recorder. The start and stop of the clock do too, in place of m_runClock. I pass the image-version rule in, rather than giving the base one virtual method that each panel overrides, because the three panels compute it quite differently. The fixture panel reads FixtureImageRevision, and the Ethernet panel only trusts a first processor with the usual file type.

Two decisions move into the panel. deviceTypeSelected() sets the kind to 1 for the Vireo Player and to 0 for anything else, including a null product. allowsRun() takes over the Sorrel 3 checks. It returns true at once for the Vireo kind. It masks both the image version and the device's firmware version to the three packed bytes. It refuses outright when the device is above kOldestDowngradeFloor and the image is at or below it. It asks through askGuarding with GuardingQuestion::Downgrade when the device is at or past kFirstSdhcVersion and the image is below it. Only an explicit Yes goes ahead; Abort or closing the box counts as a refusal.

A refused run never reaches program(), but it should still leave a trace. A small lambda builds a record with no device address and the device's formatted version as the revision before. It sets imageVersion from the masked image version, stops the clock, and emits through the recorder. I expect that to record no time taken, though that depends on how the recorder computes duration and still needs a look. A refusal is recorded as Failed, with the message plus ". Nothing was sent."; an unconfirmed downgrade is recorded as Cancelled, with a reason naming the target version.

program() now also remembers the image's file name in m_firmwareFileName when an image is ready. I should check that member exists and where it is read. Elsewhere, the header needs the new base class, the recorder member, the new overrides, and the stale members dropped. The main window needs a panel-creation step, products gathered per interface number, and combo entries titled through UpdateRecord::interfaceTitle. kVireoPlayer must stay defined where this file can see it now that the window's copy is gone.

Tests should pin the bounds exactly. A device at 0x10036 is not refused, while a device at 0x10037 taking an image of 0x10036 is refused and records Failed. A device at 0x10052 taking an image of 0x10051 asks; an image of 0x10052 does not. Yes proceeds, while Abort or a closed box records Cancelled. The Vireo kind never asks. The high byte of a version is ignored. Recorded image versions match the old newRecord output.